The SoccerCommand tests need tidying. Only one command text, a single move, is checked under a comma-decimal locale, so a locale slip in any other command's text would go unnoticed. The trace-line check sits in its own test, apart from the test that already builds commands and moves the clock. The set/validity test also pins how dashPower() and str() relate after setValue0(), which is not behaviour we want frozen. Every command text in the table should be checked under a comma locale, and the suite should be smaller without losing real coverage.

TextsAndSlots loops over a table of commands, checking each text, its slot, and that validity matches slot != 8. Only after the loop does it build a CommaDecimal in a scope, render one move command, and compare it with "(move -10.00 5.25)". So the claim that the decimal point is always '.' is tested on one command only. The simplest fix is to create the CommaDecimal guard at the top of the test and keep it alive for the whole loop. Then every row's str() is rendered under the comma locale, and the separate move check is no longer needed. The slot and validity checks also run under that locale, which should not affect them.

SetAgainAndValidity reads dashPower() as 100, switches to CMD_DASH, calls setValue0(20), and then expects dashPower() to be 20 while str() still gives "(dash 100.00)". Those two answers disagree, and I don't want a test that locks that disagreement in, so I'm dropping that block. The set/str check for the turn and the sub-step validity checks stay: a fresh command is valid, updating the clock to the same time makes it invalid, and setTime restores it.

TraceLineForEveryKindButNone only builds a CMD_NONE command and a dash command under a LogCapture on channel 1040. That fits in the validity test. I'll start the capture first so the CMD_NONE construction is covered and must leave the text empty. Then I'll check that constructing the dash for the validity steps produces "creating SoccerCommand (dash 100.00)\n". I'll write that with capture.has(...) rather than find against npos, because it reads more directly. The capture has to exist before the CMD_NONE command is built, or the empty-text check proves nothing. I'll rename the test to SetAgainValidityAndTrace.